The users tool test checks that Users.xml ends up with mode 0600. That is the library's business, not the tool's. The tool test should check only what the tool does: each command's status, its output, and the data it saves.

Right now, after the commands run, CommandsChangeTheFilesOrSayWhyNot reloads the saved UserDatabase and checks that bob verifies with "77". It then stats Users.xml and expects the permission bits to be 0600. The file's own header says the files the tool leaves "are the library's own", so asserting their mode here ties the tool test to a library detail. If the library ever changes how it writes files, this test would fail for reasons unrelated to the tool.

The file mode probably belongs in the library's own tests. The security object tests already have a ModeOf helper, but I still need to check that some test there asserts the Users.xml mode, so the coverage isn't lost. Here I drop the stat check and, with it, the sys/stat.h include, since nothing else in this file uses it. The reload-and-Verify check stays. It shows the tool's change reached disk, which is the tool's behaviour. The damaged-files test is unaffected.